The stable CSV read misjudges files whose timestamp is only slightly ahead of our clock, as happens on a share or disk whose clock runs a fraction of a second fast. The current rule trusts a file either once its stamp is a second old, or, if the stamp is ahead of the clock, once it has held still for a second. A stamp a little ahead is passed by our clock during the reads and then fits neither rule in time. Such a file should be taken once it has been still for a second, whatever the writer's clock, and never taken while half written.

Today `ReadAttempt::stable` needs consistent stamps before and after the read. It then returns true if `nowMs - after.modifiedMs >= kSettledFileMs`, or if the stamp is still ahead (`after.modifiedMs > nowMs`) and `stillSinceMs` is at least `kSettledFileMs` in the past. Both tests cover only two clocks: by the clock and an hour ahead. A stamp a few hundred milliseconds ahead falls between them. It starts out ahead, so the still-since rule applies at first. Our clock then passes it partway through the reads, and the `> nowMs` guard switches that rule off. By the last read the stamp has less than a second of age, so the age rule does not hold either. A complete file then comes late or is refused.

The simplest fix is to drop the ahead-of-clock condition. A file counts as settled if its stamp is a second old, or if it has stayed unchanged since a read a second earlier, whatever the clock. I could tune the guard with a skew allowance instead, but any threshold leaves another skew that breaks. "Unchanged since a read a second ago" is measured on our clock alone, so it holds for any writer. The header comment on `readStableFileBytes` and the comment on `stable` need to say this. They should also say that size as well as stamp counts toward "the same". Whether `stillSinceMs` already resets on a size change is something I still need to check in the reading loop. A writer that appends within the same stamp granularity must not look still.

The edge cases are writers that keep writing. Each new write moves the stamp and resets `stillSinceMs`, so rows every 100, 300, 500 or 900 ms must still be refused after six reads at every skew, including an hour ahead. A file written before the pick should be taken at the fifth read, 1000 ms in. A single row after 200 ms should be taken at the sixth read, 1250 ms.

For the tests, I'll rebuild the data of `stableReadWaitsForAFileStillBeingWritten` as the cross product of writer patterns and clocks. The patterns are: whole before the pick, one row after 200 ms, and rows every 100, 300, 500 and 900 ms. The clocks are: exact, 0.3, 0.5, 0.8, 1 and 2 s ahead, and an hour ahead. Each writer pattern gets one expected pick time, or refusal, for every clock. The import-model test of a just-saved file gets the same clock spread. The just-saved-file test takes `aheadMs` and stamps relative to the fake clock. The still-being-written refusal gains the 0.5 s and 0.8 s cases.